The store methods of the secondary-bifurcation loci each repeat the same steps by hand: copy the locus, put the copy in the result table, and for the unclassified locus put it in the JSON table too. These steps should come from the shared helpers the other pair-line loci use, so the table entries stay consistent.

Right now QuadUnclassifiedSecBif::store makes a shared copy of itself when the flag is set and inserts it under "Unclassified Secondary Bifurcation" into Table<GeomRepresentable> and JSONTable. QuadSecBif::store builds its copy the same way and inserts it into the result table only, then keeps the copy for further work. It freezes the shared unclassified lines into the entry, because the next make changes them. The pair-lines helper header already has storeClassifiedPairLines, which does copy, table insert and JSON insert in one step. QuadSecBif cannot use it, though, because it needs the copy back and must not get a JSON entry here.

So I am splitting that helper in two. tableCopy(locus, label) inserts the copy into the result table and returns it. storeLocusCopy wraps it and adds the JSON insert. The unclassified store becomes a single call, guarded by the flag. QuadSecBif uses tableCopy and keeps its own follow-up with the copy unchanged. Because storeClassifiedPairLines is renamed, every other caller needs updating. The header comment also has to describe both helpers.

A test should check three things. After store(true), both loci appear under their labels. The unclassified locus is in the JSON table. The QuadSecBif entry keeps its lines after a later make. store(false) should insert nothing.